When an import skips a row, the log gives a row number that doesn't match the spreadsheet. "第3行" refers to what the user sees as row 4 in Excel, and the first data row is reported as "第1行" even though the caption row is row 1. This affects paddle, lot, bidder and registration imports. People who follow the log to fix their workbook end up editing the wrong row, or first have to work out the offset. Every skip or failure message should name the row exactly as it is numbered in the sheet, so the message can be used without translation.

Today every import numbers its messages from a count of data rows starting at 1. That is the row index of the parsed sheet, not the worksheet row. With the captions on row 1, each message comes out exactly one low: the lot import reports the first data row as "第1行", and the paddle import reports rows 4–6 as 3–5. The fixed-format bidder and registration imports have the same drift. Their "第1行 竞价号牌101…" is really the first data row, sheet row 2.

Each import could just add one. I'd rather not, because that hard-codes the assumption that the captions sit on row 1 and that no rows between them are dropped. If the reader skips blank or unreadable rows, or the header starts lower, a fixed offset is wrong again. Instead, I'll have the sheet reader record, for each row it keeps, the row number it actually came from in the workbook. That list must stay parallel to the rows and their per-cell types. The imports then print that number. This means touching the paddle, lot and fixed imports wherever they build a "第N行" message. I still need to look for any other importer that formats row numbers the same way.

The tests should pin the exact strings, so the numbering cannot silently drift back. I expect paddle to give 4, 5, 6, the lot refusal and picture-copy failure to give 2, and the bidder and registration cases to move up by one. Because the imports will index row numbers, rows and types together, their lengths must always agree. A mismatch would mean reading past the end of one of them. A fuzz target that reads arbitrary bytes as a workbook and aborts when the three lengths differ, or when a row is not as wide as the captions, would cover that for damaged files too.